Some members of the main window's widget set still carry the old form's control names rather than saying what they hold. The field for the centre sum is called edit_summe, and the two check boxes on the list page are check_box_blocks and check_box_seed. The model side is already moving to descriptive names, for example SetSampleSize, ListText, and a PagesState with centre_count_enabled. These three members should get names that describe their purpose, so the view code reads like the model it mirrors. The widgets' object names and their behaviour must stay exactly as they are.

The builder creates the centre-sum line edit on the centre page with MakeEdit and stores it in w.edit_summe. The sum label is anchored to it, and the tab order runs from string_grid_zentren to it. On the list page, two QCheckBoxes are stored as check_box_blocks and check_box_seed. Those member names only repeat the object names EditSumme, CheckBoxBlocks and CheckBoxSeed. Meanwhile the DesignPages setters, the ListText accessor and the PagesState fields are being renamed to describe meaning. That leaves the widget struct as the odd one out.

I'll rename the members in the struct to centre_sum_text, mark_blocks and show_seed, and use the new names everywhere the builder touches them. The name passed to MakeLabel and to QWidget::setTabOrder has to follow as well. I deliberately keep the setObjectName strings ("EditSumme", "CheckBoxBlocks", "CheckBoxSeed") unchanged. Something else may well look widgets up by object name, such as catalogue texts, captions or tests, and renaming those would be a behaviour change rather than a cleanup. Geometry, parents and the on_refused hook stay identical.

Beyond the builder, the main window code uses these members. That includes the ConnectEdit call that wires the sum field to the model's setter, which is itself renamed away from SetEditSumme, plus whatever refresh code reads the check boxes. All of those uses need the new names. Because these are plain struct members, the compiler will flag every place I miss, so nothing can slip through silently. Other widget members such as edit_anz or rich_edit_list keep their names for now. I'm limiting this step to the three named here. A test should pin down that the window still finds its widgets under the unchanged object names. It should also check that typing into the sum field still reaches the model, and that the tab order from the centre grid still leads into the sum field.